When a TIFF file holds many IFDs, the one-line result cell that lists a summary of each page is simply cut off once it reaches the 511-byte limit (counted as code page 932). The cut falls at a character boundary but in the middle of a page summary. The reader sees half a page and cannot tell how many pages the file really has. The row should show only whole page summaries. When some pages are left out, it should end with an ellipsis and the total IFD count, for example "… 全9 IFD". A file whose pages all fit should show them all with no such tail.

Today the result string is built by joining each page's summary, such as "【IFD #0000 [画像サイズ]    16 x    16 [圧縮形式] PackBits圧縮 】". The joined text is then trimmed to at most 511 bytes in code page 932, backing off one byte when a full-width character would straddle the limit. The current test checks only that outcome: length 510 or 511, the first summary intact, and no dangling UTF-8 continuation bytes. It never checks whether the last page is whole. The cause is that the limit is applied to the finished string rather than page by page.

I want to build the row page by page. A summary goes in only if it still leaves room for a tail giving the total count. If every page fits whole, no tail is needed. That has to be checked first, because a set of pages that fits on its own may not fit once a tail is added. The tail's length depends on how many digits the count has ("全9" versus "全30"), so I should reserve space using the actual tail string and not a fixed guess. I could keep the character-boundary cut and just append an ellipsis, but that still leaves a partial page, and the reader still gets no total.

Lengths must be measured in code page 932, not UTF-8 bytes, since that is how the cell limit is counted. Each sample summary is 66 bytes there. Seven fit beside the tail, nine do not fit at all, and seven alone fit whole. The tail starts with the closing "】" of the last kept page, followed by "… 全N IFD".

The test should loop over 7, 9 and 30 pages. In every case it should check that the row stays within 511 bytes and starts with the first summary. For 7 pages the row should end with "】" and carry no tail. For 9 and 30 pages the row should end with the exact tail for that count, contain "【IFD #0006 ", and contain no "【IFD #0007 ". That shows only whole pages precede the tail. The old UTF-8 continuation check can go, since whole summaries cannot leave a partial character behind.